On the projects page, when an update runs, the add button and the project rows are disabled. If one of them has keyboard focus, Qt moves that focus to the Codex history switch. The next Space then flips a privacy setting the user never meant to touch. The focus should stay on the page while the update runs. Afterwards it should go back to the control that had it. If that row has gone, it should go to the add button.

Right now render() disables m_add and the row controls whenever state.isUpdating is set. When the focused widget becomes disabled, Qt hands focus to the next focusable widget, and on this page that is m_history. My plan is for the page to take the focus itself before anything is disabled, but only when the focused widget is m_add or sits inside a row's container. Then, once the update finishes, the page hands the focus back. I need a flag saying I am holding focus, so that repeated renders during one update do not overwrite the saved target. The target goes in a QPointer, because the row it points to may be destroyed in the meantime. I also save whether the focus came by keyboard, using ui::focusCameByKeyboard, so the focus ring comes back the same way.

When giving focus back, a target that is no longer visible falls back to m_add. I only hand focus back if the page still owns it and the control is enabled, so I never override a click the user made elsewhere during the update. Because of the held-focus members, this header needs QPointer and two new private methods. Tests should check three things: Space after an update never toggles the history switch, focus returns to the same row, and focus goes to m_add when that row was removed.